Reading a player's database keeps only the handful of fields the song list shows. The other track fields and the playlists are dropped, and so are the plays made on the player since the last sync. An export to CSV or to another library cannot offer a full picture of the player. We want every track field and the playlists kept after a read, with recent plays merged in, and available to the rest of the app. A huge or hostile database, for example a compressed one full of empty tracks, must not use up memory. It should stop with "… is too large to read" and keep no songs.

Today `iPod` reads the database into `m_tracks` and `m_songList`, and only the six string kinds the song list shows matter. `readitunesdb` locates the player and reads once. The only guards against a runaway read are the chunked reading, the cap on reserved tracks, and the inflation limit for the compressed form. A compressed database of twenty thousand empty tracks inflates within that limit but still costs far more memory than its file size suggests, counting each track's grid row. Nothing bounds what a read allocates overall.

I am adding a `Library m_library`, exposed read-only through `library()`, so the reader can store every track field and the playlists next to the song list. The library's texts live in the song list rather than being duplicated, which keeps the memory cost of the extra data down. `readitunesdb` also merges the player's play-count file into the library after the read. The doc comment needs updating to say so. I considered a fixed cap on track count, but a byte budget is better. It charges per track, per line and per character, covering both the song list and the grid rows. That tracks real memory, whereas a count ignores long strings. The budget defaults to `kDefaultByteBudget`, one gigabyte, and `setByteBudget` lets tests and callers lower it. When the budget runs out, the read ends as `Stopped` with the new error text, and the songs already read are discarded rather than kept partially. The `Stopped` comment should say that.

The player model needs a `library()` pass-through. The implementation needs the string-kind mapping extended to the library-only texts and cost constants for records and playlist items. A test should pin that a compressed bomb under a one-megabyte budget stops with exactly "<path> is too large to read", with zero songs stored and an empty song list. The same database with the default budget should read completely, with all twenty thousand tracks.